The host headers have moved into subfolders (dialogs, module, panel), and OperationMode now lives under hostapi. This benchmark and its siblings still include the old flat paths, so they no longer build. Each benchmark also carries its own copy of the catch-and-report code in main. The benchmarks should compile against the new layout and report failures through one shared code path.

Right now main in this extract benchmark wraps Run in a try block, catches std::exception, prints "bench_extract: " plus the message to stderr, and returns 1. The bench_ntfs_stream and bench_open_panel mains do the same thing, differing only in the program name and how Run is called. The includes point at host/ScriptedUi.h, host/PluginSession.h, host/CommandLinePanel.h, host/ItemSelection.h and transfer/OperationMode.h. Those paths stop resolving once the host tree is split into dialogs, module and panel, and OperationMode moves to hostapi. I'll point each include at its new location.

Instead of keeping a wrapper in every benchmark, I'll include bench/BenchRun.h and have main call RunBenchmark with the program name and a lambda. The lambda captures argc and argv by reference and passes the same defaults as before, "/tmp" and "/dev/shm". The shared helper probably still prints "name: what" and returns 1, but I need to check that. A test should confirm that a benchmark which throws still exits nonzero with its own name in the message.